Every Lua binding module that exposes a userdata type repeats the same boilerplate: creating a metatable, pointing `__index` at itself, pushing each method, then pushing module functions into the table. Fonts and bitmaps both carry this copy. I want that registration expressed once and shared, so new bindings stay short and consistent and fixes land in one place.

Right now registerFontFunctions calls luaL_newmetatable with kFontMeta and sets the table as its own `__index`. It loops over a luaL_Reg array for `__gc`, LineHeight, ExactHeight and SetExtraKerningFactor, then pops the metatable. After that it loops again to set createFont, measureText, getTextWidth and getMultiTextWidth on the table at the index captured from lua_gettop. registerBitmapFunctions does the same thing line for line. I'll move this into two helpers in the lua_interface code, registerMetatable and addFunctions, both taking a std::initializer_list<luaL_Reg>, so callers pass braced lists inline and no local arrays are needed.

The stack balance must not change. registerMetatable has to pop its metatable, and addFunctions has to write to the absolute `table` index and not to -1. Otherwise later registrations that rely on lua_gettop would break. Include lua_interface.h in both modules. Existing font and bitmap tests that call methods and module functions should still pass. That covers `__index` lookup and `__gc` collection.